Today the `check` command accepts some quiz files that import refuses. A record whose text holds a control character, such as a tab or a line break inside a quoted field, passes the check but fails on import. A file saved as EUC-JP instead of Shift_JIS (CP932) also passes, because its bytes happen to decode as half-width katakana. Check should report these faults, naming the question and field or the wrong encoding, so users find out before they import.

The test builds records with sjis, runs checkBytes on "a.qz2" bytes and expects one fault, on line 2, whose message contains a given fragment. What it covers today are field-level faults: a bad play count, a bad correct count, no answers. Import also rejects texts that contain control characters, but check probably never looks for them, so a tab in the question or a CRLF inside a quoted answer goes through clean. The fix is probably to have check run the same text validation that import uses, rather than writing a second copy that could drift from it. The message should name the question number and the field ("1問目の問題文", "1問目の回答1") and show the code point, in the form 制御文字（U+0009）.

EUC-JP is harder. The bytes of はい in EUC-JP are all valid single CP932 bytes (half-width katakana), so decoding succeeds and no error is raised. Check needs a heuristic that sees text which reads as Japanese under EUC-JP and flags the file as a whole. The test should pin the exact message "Shift_JIS（CP932）ではなくEUC-JPのテキストです" as the first fault. It should also confirm that the well-formed ok record and the quoted legacy .qzb record still produce no faults, so the heuristic cannot misfire on them.